A recordset today only takes its query as raw SQL text. The statements the component builds itself, such as outstanding-document queries and issued-quantity preparation, carry a shape with bound values, but that shape is lost the moment they are passed to a recordset. Every read then runs as plain text, not through the prepared-statement path the connection already uses. Recordsets should accept a built statement and run it by its shape, both on a connection string and on an open connection, including reads inside a batch. Callers that pass plain text or a table name must keep working unchanged.

At present `Recordset::open` has two overloads, one taking a connection string and one taking a `Connection&`. Both take `std::string_view source` and funnel into a single `openOn`, which branches on `CommandType`. For `Table` it fires `beforeTableOpen`, reuses a spare appender or opens one, and takes the appender's columns. For `Text` it fires `beforeStatement`, runs `engine.query` or the batch's `queryInBatch`, and rewraps any `DbError` as "open recordset". The connection-string overload checks `ConnectionPool::readingThrough` only for text queries, so a query can read inside an open batch on that batch's connection.

The need comes from the rest of the layer. `Connection::execute` and `BatchedCommits::queryInBatch` are moving to a `Statement`, and the SQLite side binds `StatementValue`s for a shaped statement. The recordset is the one read path still stuck on strings. Built statements such as `sql::outstandingDocuments` now return `Statement`s, and tests want to open them directly.

One option is to make `openOn` take a `Statement` and keep its branching. That would be awkward, though: a table name is not a statement, and wrapping it as one only to unwrap it again muddles the meaning. I'll split the work instead. `openTableOn` takes the table name and `openQueryOn` takes a `Statement` and a `Read` mode, and both finish in a shared `opened()` that resets the new row and position and marks the recordset open. The public string overloads stay. When `options` is `Text` they wrap the source with `Statement::asText` and forward to the new `Statement` overloads, passing cursor and lock types through. Otherwise they open the table, on a pooled connection for a connection string or on the given connection. The `Statement` overloads reject anything but `Text` with "a table is opened by its name". Because they forward only when `options` is `Text`, the string path never trips that failure. The batch-read rule moves into the `Statement` connection-string overload and no longer needs a `Text` test, since that overload accepts only text.

There are edge cases to keep straight. The "already open" check must still come first in every path. In the string overloads the `Text` path reaches it inside the `Statement` overload, while the table path checks it directly before `openTableOn`. `beforeStatement` still receives text, now `query.text()`. The `DbError` rewrap keeps the engine's statement, which presumably now carries the text. `openReadOnlyQuery` gets a `Statement` overload plus a text overload that wraps and forwards, so existing string callers still compile.

Other pieces have to change alongside this. The header declarations need updating, including the new private helpers. `queryInBatch` needs its signature changed in every `BatchedCommits` implementation. Call sites that pass `std::string` to `open` with `Text` still resolve to the string overloads. Overload ambiguity between `std::string_view` and `const Statement&` with a string-literal argument deserves a look. If `Statement` has an implicit constructor from strings, a call with a literal could become ambiguous.

Tests should pin down that a shaped statement opened on a recordset returns the same column names and rows as the same SQL run as plain text. That check should run across every statement in the corpus and across dialects. Tests should also cover three more things. A non-`Text` `CommandType` on the `Statement` overload must fail. Table opens through the string overload must still yield an appender. A query on a connection string must still see uncommitted work while a batch is open on it.